When a card design shows fewer address lines than the contact's address has (the built-in "modern" design shows four, while an address can have five), the extra lines simply never appear on the card. So, for example, the country vanishes from a printed business card and nobody is told. Wanted: every line of the address should still reach the card. Whatever the design has no room for should go onto its last address line, separated by commas, with empty lines left out. The design check should also warn that this happened, so the user can pick another design if they prefer.

Right now Layout gives each text element its value from FieldText(content, text->field), or from its sample when the card is blank. A design whose texts stop at address4 never asks for address5, so that line is silently dropped. DesignCheck::Warnings only reports texts that were clipped, so nothing points out the loss either. The content can hold up to five address lines, address1 through address5, and the designs decide how many of them they show.

The fix I want is for the renderer to work out, once for each design, the highest address line any of its text elements shows. I scan the elements for Text whose field starts with "address" and read a number from 1 to 5 after it. I do this in the Impl constructor and keep the result in const members. The design is fixed for the renderer's lifetime, so there is no reason to scan again on every Layout. If that count is between 1 and 4, the field of the last line, say "address4", becomes the one to join. Its value is then lines N through 5 with the empty ones skipped, joined with ", ". A design that shows all five lines joins nothing. So does a design with no address at all, which should stay silent rather than try to put the address somewhere.

Another option would be to add a synthetic field or change FieldText itself. But FieldText knows nothing about the design, and other callers may want the plain line, so I keep the joining inside the renderer's Layout. The blank-content case keeps using text->sample, so the sample preview doesn't change. A label added with the text's label logic still goes onto the joined value, because the joining happens before that step.

Edge cases need some care. If the join field's own line is empty but later lines are not, the join skips the empty ones, so the card shows the later line in that slot. If everything from N onward is empty, the value is empty, and the existing gap-closing behaviour should still apply. I also take a field name like "addressX", or a line outside 1 to 5, as not an address line at all.

The check needs two new public members on DesignCheck: designAddressLines and addressJoined. Check fills them in. Joined is true when the content is not blank and any line after the design's last one is non-empty. Warnings puts its message first: "The address has more lines than the design's %1; the last ones are joined with commas." The header comment for Warnings should also say it now covers this as well as cut texts. There is some unrelated reflowing of long lines in this file that comes with it, from formatting.

Tests should pin down a few things with "modern" (four lines). A five-line address shows "New York, 12345, USA" on the fourth line, with that exact warning. Clearing address5 gives four separate lines and no warnings. A design that shows all five lines, such as "address-label", gives no warning for a five-line address. The sheet writer tests have an unused renderer local in several places that can go while I'm there.